The GTK backend test that checks dialogs fit the work area and keep every control in reach looks for the file chooser's filter by a widget type that may not match the real filter control. If no such widget turns up, the test handles it badly and never reports the filter as missing. The test should find the actual filter control and, when a needed control is absent, fail cleanly with a message naming it.

The check in DialogsLieWithinTheWorkAreaWithEveryControlInReach lists the controls that must be visible: the Open and Cancel buttons, which come from gtk_dialog_get_widget_for_response, and "the filter", which comes from FirstOfType searching the chooser for GTK_TYPE_COMBO_BOX. The filter is probably a GtkComboBoxText, so I want the search to name that exact type. That states the test's expectation more precisely than matching the general combo box parent, which could also hit some unrelated combo inside the chooser. I'd still like to confirm how FirstOfType compares types.

The bigger problem is that any entry in the needed list can be null. FirstOfType may find nothing, and the response lookup may return null. Right now that null goes straight into InView, which probably dereferences it or returns a misleading answer. I'll put a null check in the loop so a missing widget counts as "out of view" and the failure message names it. The test should therefore fail with "the filter out of view" whenever the filter is absent, as long as the dialog lies within the work area and Open and Cancel are in view, and not crash.